When the default known_hosts location cannot be written, host keys fall back to a file in the temporary directory. On POSIX systems other users can write there, so a file someone else placed at that path would be read and extended as if it were ours, and the keys in it would be trusted. The fallback file should only be used when it is a file of our own that only we can write, and that requirement should hold every time it is opened during a run, not just once. A path given by option and the default path should behave as today.

Right now hostKeyCallback gets a plain path string from prepareKnownHostsFile, hands it to loadKnownHosts, and passes it into TrustOnFirstUse, which keeps only path_ and later calls appendKnownHostsLine(path_, line) when a new key is accepted. Nothing along that chain knows whether the path is the fallback in the temporary directory, so loading and appending open it the same way as a user-chosen file. That lack of context is the cause.

The path is opened at three stages: when prepared, when loaded, and when appended to (the append also reads the tail first, possibly more than once). A check at preparation alone is not enough, since the file could be replaced between opens, so each open has to ask for a file of our own. I am having prepareKnownHostsFile return a small KnownHostsFile that holds the path and a platform::FileTrust. Only the fallback branch sets OwnOnly, while the option and default branches stay at Any. In this file, TrustOnFirstUse takes that struct, keeps trust_ next to path_, and passes it to appendKnownHostsLine. hostKeyCallback passes file.trust to loadKnownHosts, and error messages still use file.path. The other option would be having the loader and appender work out by themselves whether a path is the fallback by comparing it with fallbackKnownHostsPath(). That is fragile and repeats a decision that preparation already made, so carrying the value along keeps it in one place.

Other callers stay unchanged because the trust parameters default to Any. The platform open functions need a variant that takes the trust, and that variant still needs a look. Tests should check that a fallback file owned by someone else, or writable by others, fails at preparation, loading and appending, and that a default or option path with loose permissions still works as before.